The HNSW index keeps every vector as 32-bit floats in memory and reads those floats on every hop of every search. At a few hundred thousand vectors of a few hundred dimensions, that memory and bandwidth is most of the index's footprint. I want an option to search on a compact 8-bit form of the vectors, with results scored exactly as they are today. The float copies of vectors loaded from a file should stay on disk rather than in RAM, and the format must round-trip through save and load. Existing indexes need a way to move into and out of this mode.

Today HnswConfig has a dimension, graph parameters and a neighbour-selection mode, and the index holds one kind of vector storage: float rows. Every distance in search_layer reads them. IndexStats documents memory_usage_bytes as dimension × live elements × 4 plus index_size_bytes, so the floats are the dominant term. save writes version 2, or 0x102 with a trailing XXH3-64. load accepts 1, 2 and 0x102 and reports any other version as "Unsupported file version: N".

I plan to add a Quantization enum to HnswConfig, with Float as the default so nothing existing changes. Int8 uses a per-dimension offset and scale, fitted on the first 1 024 vectors and then frozen. Refitting later would mean recoding everything, and a fixed range keeps inserts cheap. Searches walk the graph on the codes and then re-score the best few hits on the floats, so returned distances are bit-identical to compute_distance. Inserts still link by the floats, so the graph matches what a float index builds. Choosing between exact scores and cheap traversal would be worse than getting both: re-ranking a small tail keeps the distances exact while the hot loop touches a quarter of the bytes. The re-rank depth is 2 × k, at least 20, capped at ef_search but never below k. An overflow guard is needed for a huge k.

Keeping the floats in RAM would defeat the purpose. The new file layout, version 3, starts with version 2's header and adds the quantization, the count of vectors the range was fitted on, the range itself, and the offset where the node records end. Then come the nodes without their vectors, zero padding to a 64-byte boundary, and one contiguous block of floats. A loader can map that block instead of reading it. I add load(MemoryMappedFile), which keeps the mapping for a quantized index and reads re-rank floats with pread through the page cache. For other indexes it releases the mapping on return. load(path) maps a quantized file and keeps it. The stream load has no file to map, so it keeps the floats in memory, and so do vectors added after construction. Callers need is_quantized_file to decide whether a mapping is worth keeping. The header now includes mmap_file.hpp.

The stated end of the records is there for damage detection. Without it, a corrupted level or list length could slide the parse into the padding and read zeros as valid empty lists. The loader must also reject a quantizer range that is not finite or is inverted, and the load comment must say so. The checksum bit composes as before, giving 0x103. The stats comment changes to × 1 for a quantized index, because the floats are only read for re-ranking.

Moving an existing index in or out of quantization should reuse rebuilt. I add an overload taking a Quantization, leaving the single-argument one intact.

Tests need to cover several things. Recall has to hold for L2, Cosine, DotProduct and L2Squared, and hit distances must equal compute_distance exactly. index_size_bytes must equal that of a float build of the same data, confirming the graph is the same. Filtered search, search_matching, threaded add_rows, removal, get_vector and rebuilds in both directions all need checks. The bad-file test that used version 3 as "unsupported" must switch to 4. The damaged-file byte map has to learn the shifted header offsets of a quantized file, with the quantization byte, the records end and the padding counted as structure.